The audio device dialog keeps only a fixed set of facts per device, which looks like a name, a sample rate, a channel count and a flag. Each device entry should also carry one more piece of per-device information, probably a list. Existing behaviour must not change: refreshing the devices still refreshes an open device dialog.

Device entries are built by aggregate initialisation with four values, as in the ModalLayer test that fills `dialog.outputs` and `dialog.inputs` with unplugged devices. It then runs `RefreshAudioDevices` and checks that the pending `AudioDevicesModal` equals one rebuilt from the current devices. I am adding a fifth member to the device record. A brace-initialised value fits it, so it is probably a container, and an empty one is the neutral default.

Leaving the initialisers at four values would still compile, because the extra member gets value-initialised. But it may trigger missing-field-initializer warnings, and if the build treats warnings as errors it would fail. So I spell out `{}` in the stale test entries. The modal's equality check has to cover the new member. Then the refresh test still shows the stale lists are fully replaced, including the new data. Other places that build device records in braces probably need the same update and still need a look.